Every search call first turns the caller's dictionary handle back into a slot, and today that check re-derives the slot's generation from the handle using a division and two comparisons. I want the check to compare the handle directly against the one the service actually issued for that slot. It should still reject stale, forged and released handles, and it should stay in step with how handles are produced.

Right now Dict_Of takes handle % kSlots to pick the slot. It then rejects the handle if the slot's generation is 0 or differs from handle / kSlots. That works, but it rebuilds the acceptance rule from the arithmetic inside Handle_Of rather than from the value that was actually returned. It also sits on the path every search takes. I'll keep the issued handle in the Slot itself. The field defaults to -1, Dict_Load_New sets it to Handle_Of(free_slot) when it fills the slot, and Clear_Slot puts it back to -1. Dict_Of then only needs s.handle != handle. I prefer this to tidying up the generation check. The stored value is by definition what Handle_Of gave out, so lookup and issuance can't drift apart. It also replaces the "generation 0 means empty" case with one sentinel.

The sentinel needs care. Dict_Of returns early for any handle below 0, so -1 can never match a slot. A fresh slot and a released slot both reject every handle. I still need to check that nothing else in the file assigns generation or empties a slot without going through Clear_Slot, because the stored handle would go stale there. Tests should check four things. A freshly loaded handle resolves to its dictionary. After release the old handle fails. After the same slot is reused, the old handle fails and the new one works. Negative handles, and handles that point at the right slot with the wrong generation, fail too, including low values for slots that have never been used.